The sample store keeps a full copy of every sample list: all samples, voltage samples, and each zoom-history entry. Each copy is 64 bytes per sample, so a log with a million records costs far more memory, and takes far longer to load and zoom, than it should. The store should keep one sample per record and treat the voltage and zoomed lists as selections of it. The view-step logic should then read the unzoomed lists directly from the store, not by looking into the undo histories.

Today viewStep gets its unzoomed lists through a local helper, Unzoomed. The helper returns the front entry of an undo history, or the current list when the history is empty. It is the one place in this file that knows the store keeps unzoomed lists as the oldest history entry. viewStep calls it for the active base and for both masks, and it holds everything as const SampleList references.

The store is being reorganised. It keeps one base list, and the voltage and zoomed lists become index views of it, so a voltage sample costs four bytes instead of sixty-four. After that, history entries are probably index lists (SampleIndexList), not SampleLists, and the store no longer exposes a history front as a sample list. So the helper can't survive. I'd rather have the store answer the question directly with unzoomedAllSamples and unzoomedVoltageSamples, both returning a SampleView. The rule that the base is the oldest entry, or the current list when nothing is zoomed, then lives in one place, beside the data.

activeSamples() now yields a SampleView by value, so active and activeBase become values, not references. KeepMask is a template over List and needs only size and indexing, which SampleView probably provides, so I'd expect it to work unchanged; that still needs checking. The plot view and tests move to SampleView at the same time. Tests should pin down that the unzoomed lists equal the pre-zoom lists after narrowing. The existing store test covers this, now through unzoomedAllSamples().toList() rather than allUndo().front(). The tests should also check that a viewSamples selection still yields the right times for both the all list and the voltage list.